The profile table writes its 7-character right-aligned cells with its own private copy of the rule that RightCell follows. That copy counts bytes instead of characters, so a non-ASCII text would be padded and cut differently from RightCell, possibly in the middle of a character. The table and RightCell should share one rule, and the table should still be fast enough for a million rows.

RightCell checks the whole text for bytes of 0x80 or more. For pure ASCII it keeps the first kCellWidth bytes. Otherwise it uses FirstCharacters and CharacterCount, so it counts characters the way the window does, and then builds a fresh string. The table's AppendCell skips all of that. It pads by byte length and keeps substr(0, kCellWidth), which is right only while pattern texts stay ASCII. I want one definition, written as an inline append onto the end of an existing string in the header, so the table avoids a per-cell string and call overhead. RightCell then becomes a thin wrapper that reserves kCellWidth and appends.

To keep the common path cheap, I test only the kept prefix: OR together its at most seven bytes. If they are all ASCII, those bytes are exactly the first seven characters, so the answer matches checking the whole text. Only when a high bit appears do I fall back to FirstCharacters on the full text and CharacterCount on what it keeps. The header now needs character_count.h, <algorithm> and <cstddef>, and the .cc no longer needs character_count.h. The table's AppendCell goes away. Tests should check that RightCell and the table agree for empty text, exactly seven characters, longer text, and multibyte text both shorter and longer than the cell.